Exporting a large 837 claims file to ODBC or DBF uses far more memory and allocation than the values themselves justify. Every cell of every record in a block in flight is held as its own string, and the ODBC path also copies each cell into a row of strings before inserting it. Big claim files should export with memory that tracks roughly what a block's values weigh. The rows, their order, the comma cleaning, the fitting of long values to their columns, and the stop on a refused insert must stay exactly as they are today.

Today `renderRecordsInParallel` keeps a vector of `std::string` per block, `width` per record, and each `RecordCell` returns a fresh string. `insertClaimsInParallel` moves every cell through `fitClaimValue` into `rowValues` and calls `insert.run`. That is one heap string per cell, per block, across every slot. The fix I want is to store a block as a single text with cell end offsets, pass cells to the writer as `string_view`s, and let each cell callback append its value and replace commas itself, as `csvCleaned` did. I am also cutting `renderSlots` from `threads * 2` to `threads + 2`, which still leaves every thread a block to render while the oldest is written.

On the ODBC side I build a `views` row: the key from `rowValues[0]`, then the cells. I only call `fitClaimValue` when a cell's size exceeds `columns_[c].width`, and I keep the cut copy in a `cut` vector that outlives `insert.runViews`, so no view points at a temporary. This assumes `fitClaimValue` leaves a value within its width untouched and uncounted, and that it measures length the same way `size()` does. I need to confirm both. `SqlStatement` also needs a `runViews` that binds views the way `run` binds strings.

On refusal, `rowValues` now holds only the key, so I have to check that the caller reports the refused row from `rowValues[0]` alone. The DBF writer moves to the same callback shapes. A test should compare output before and after: commas in values, over-width values and the cut counts, row order across blocks, empty cells, and a refused insert stopping with the right key.